Scalar products are summed in a fixed order, and several results depend on it being bit-for-bit the same everywhere. The vector product, the matrix product and the normalisation checks add from the highest index down. dot_prod and the sign test in the signed row sum add from the lowest index up. Today each site hand-writes its own loop, and the vectorised kernels' comments repeat the order in words. That makes it easy for one copy to drift or be "optimised" into a different order. I want each order defined once, every site using it, and results unchanged.

Right now the same two loops are copied all over. vector's operator* runs `for i from dim-1 down to 0, sum += a[i]*b[i]`, and the matrix product repeats that per entry "as vector * vector". In this file, normalise and finite_unit each sum v[i]*v[i] from d-1 down. signed_row_sum builds `along` from c = 0 upward before taking the sign. dot_prod in the products code goes from 0 upward. The SIMD kernels, row_group_products and panel_sweep, are written so that each lane adds in one of these two orders, and their comments say which order in prose. Nothing ties all these copies together except that the order matters for the output.

The fix I want is one small header, lib/summation.hpp, with a descending_sum and an ascending_sum over two pointers and a length. Every scalar loop should call the one that matches the order it already uses, and the comments should name that function rather than describe the loop. I could have left the loops alone and only aligned the comments, but then the risk stays the same. I could also have had this file call vector's operator* or dot_prod, but those take vector objects, while here I have raw rows and buffers. A pointer-level helper fits all the sites. The vectorised kernels keep their own loops because they interleave lanes, so only their comments point to the helper.

signed_row_sum switches to ascending_sum(s.get(), r, m.cols); the operands are in the same order as the old `s[c] * r[c]`, so the sign test is unchanged. When d or cols is 0 the helpers must return 0.0 as the loops did. normalise still divides by that length unchecked, and I am not changing that here. The header comments in the vector and products headers also need to point at the new names.

Tests should check bit-exact equality, not closeness. Inputs that are sensitive to order, such as 1, 1e16 and -1e16, give different results when summed up versus down. They should show that descending_sum and ascending_sum each match the loops they replace, and that dot_prod, operator*, the matrix product and the lane results of the kernels agree with the helper they name. A zero-length case should return 0.